In the "travel" figure sample, the walker moves across the sheet at a fixed pace for ever. With enough drawings, or with time run faster (a run at three times the pace), it leaves the sheet. The walker should still cross at a lively pace near the middle, then ease off towards the sides so it never leaves the sheet. Its stride should match the ground it actually covers.

Right now DrawTravelKind places the hip at centreX plus kStepOfWidth × sheetWidth × time. That line grows without bound, so at some time in either direction the walker is off the sheet. The gait phase comes straight from time, scaled by kStepOfWidth / 0.015 over kWalkCycleFrames. It only matches the ground covered because the pace is constant. Once the pace varies, a phase taken from time would make the feet slide.

I want a bounded position that is still smooth. A clamp would stop the walker dead at the edge while its legs keep moving, and a wrap would jump. So I take the distance across as kReach × tanh(time × kStepOfWidth / kReach). Its slope at the middle is exactly kStepOfWidth, which I raise to 0.032 of the width a drawing. It never passes kReach (0.27 of the width) on either side, and negative time mirrors it. The phase then comes from that distance divided by a stride of 0.015 × kWalkCycleFrames of the width, the walk's own stride, so the steps slow as the walker does.

The sample's header comment needs updating to describe the new pace. A test should check that hipX stays within centreX ± 0.27 × sheetWidth for large positive and negative times, including three-times-pace runs. It should check that the pace near time 0 is about 0.032 of the width, and that the same options and time still give the same bytes.